The benchmark that builds a busy month of schedules carries its own copy of the record-building logic: members, times, Japanese text, remarks and the add/modify/delete mix. The shared busy-month description in the test support code already describes those schedules. The two can drift apart. The benchmark should build its month from the shared description and still plant its search needle in about 1 % of the texts.

Today `month()` builds each `ScheduleRecord` by hand. It picks one of 300 members and a day from the first 28, and makes an hour-and-a-half slot. The content comes from `japaneseText`, with `kNeedle` appended on a 1-in-100 draw. Remarks go on a 1-in-4 draw per record. Then it rolls 70 % add, 25 % modify, 5 % delete against the roots collected so far. `BusyMonth` in the support header describes the same shape, so the benchmark is a second copy. I'll give `BusyMonth` a `needle` string. When it is non-empty, `schedule()` appends it on a 1-in-100 draw. The check sits before `random()`, so callers without a needle get the same random stream as before. `month()` then fills in year, month and needle and hands the whole run to `busy.append`. That call probably covers the kind roll and roots bookkeeping; I still need to confirm it matches the 70/25/5 split the comment promises.

The generated bytes will differ from today's. `updated` becomes the first of the month rather than the start. A colour is drawn, and the order of random draws shifts. Timings won't compare exactly with older runs. The search benchmark should still find roughly 1 % of texts holding the needle.